When a media name is not UTF-8 (for example, an editor saved Latin-1 under a UTF-8 declaration), the web check now flags it. The Galician messages still say the name "leva «…»" with a raw byte in place of a character, which means nothing to the author. Each message that reports this should say plainly that the name is not UTF-8 text as the engine reads it.

Today EntryState builds the web reason inline as "leva «" plus QChar::fromLatin1(*f.web) plus "»". The publish report and MediaReportText each repeat the same wording. Once the name rules report a sentinel, NotUtf8Name, in place of a real character, all three places would print that sentinel byte between guillemets. The result is either noise or a misleading character. The CLI's WebWarning already gets its own English branch for the sentinel, so the Galician side needs one too.

Rather than add the same check in three places, I'll write one WebWhy(char) beside StickWhy, declared in mediawording.h. It returns "o nome non é texto UTF-8, como o le o motor" for the sentinel and "leva «c»" otherwise. EntryState keeps its prefix and "; cámbielle o nome" around the result. The other two reports use it inside their parentheses, and the publish report's file has to include mediawording.h. A report test should pin both forms: "(leva «#»)" for a#b.png, and the UTF-8 sentence for a Latin-1 "árbore.png".